When a trail line has no recorded output yet, the replay test failure still says the command "differs from the recording in" whatever differingParts reports for an empty string. That is misleading. The failure should plainly say the line has no recording, so whoever reads it knows to record rather than hunt for a regression.

In the Trail replay test, each line's played output is hex-encoded and compared with line.recorded. When they differ and we are not recording, ADD_FAILURE reports the file and line number, the command, and then always "differs from the recording in" followed by differingParts(line.recorded, got). After that come the leaveWhatItGot note and the MISMATCHES_SHOWN cap. If line.recorded is empty, which is probably a freshly added command, the phrase is misleading. Whatever differingParts returns against an empty string is noise.

I'll branch on line.recorded.empty() inside the message. An empty recording gives "has no recording", and anything else keeps the existing differingParts text. The rest of the message stays the same, and so do the mismatch counting and the overwrite of line.recorded. A check in differingParts itself would be the wrong place, since the problem is the sentence around it. A test should pin down both wordings: a line with no recording reports "has no recording", and a real mismatch still names the differing parts.